When the mouse is pressed beside the slider's handle, the handle jumps, and the press may continue into a drag or a held repeat. Today, the undo steps produced by such a press do not reliably match that single gesture. One press through its release should be exactly one named undo step. A key or wheel step should also be one step. This matters because the undo history should reflect what the user actually did.

Right now the slider opens an edit on sliderPressed and closes it on sliderReleased. Any valueChanged that arrives while isSliderDown and ownEditPending_ are both false opens its own edit, which a queued call closes on the next turn of the event loop. The ownEditPending_ flag lets a jump that is directly followed by sliderPressed merge into the drag. As a result, edit boundaries depend on event-loop turns and on whether Qt counts the slider as down, not on the user's press and release. A press on the groove that never grabs the handle, but keeps stepping while held, probably yields several undo entries instead of one.

I would rather not pile more flags into this widget. Instead, I'll move the press, key and wheel tracking into a separate tracker that reports begin and end through handleEditingChanged. That lets positionChanged shrink to just writing the rounded value, ownEditPending_ can go, and the header comments must be reworded. Tests should pin down several cases:
- a click-jump followed by a drag gives one step;
- a held press beside the handle gives one step;
- each key or wheel step gives one step;
- a press and release with no change registers nothing.